Summing the floors of runs of one-byte varints in the packed-number floor check goes through a chain of floating-point additions, eight per block. This is slower than it needs to be, and the total can drift with addition order. Prices are whole quanta, so these runs should sum exactly and quickly.

Right now Ranges::packed_floor takes eight one-byte varints at a time, when eight_one_byte_varints says the block qualifies. For each byte it calls candidates_.varint_floor(p[i], 1), which returns a double from one_byte_floor_, and it adds each result to bits. That makes a serial dependency of eight double additions per block on a hot path. The comment says every price is a whole number of quanta, so each one-byte floor times kQuantaPerBit is an integer. I can keep a parallel table of uint32_t quanta in Candidates, filled in the constructor loop next to one_byte_floor_, and expose it through one_byte_quanta(). packed_floor then sums eight integers exactly and converts once by dividing by kQuantaPerBit.

The table is indexed by the raw byte. Since the block check guarantees one-byte varints, the byte should be below 128, so it stays in range, as the & 0x7F in varint_floor did. That is worth confirming in eight_one_byte_varints. Eight uint32 quanta cannot overflow at realistic prices. The static_cast truncates, so it relies on each product being exactly integral. A test should check that one_byte_quanta[v] / kQuantaPerBit equals one_byte_floor_[v] for all 128 values, and that packed_floor gives the same result as before.